When someone with several monitors sets a board as their desktop wallpaper, only one picture is made. It is composed for the window's screen and handed to the desktop as a single wallpaper, so the other monitors get a picture sized for a different screen. Each monitor should get its own composition of the board, with box and text scaled from the screen the board was styled on. Single-monitor setups should behave exactly as before.

Today MainWindow::setWallpaper takes the composer's screenPicture and textLayer and passes them to jobs_->setWallpaper with services_.setDesktopWallpaper. That is one bitmap for the window's screen, whatever monitors are attached. The fix is to ask services_.listMonitors for the monitors. When there is more than one, and services_.setMonitorWallpapers is provided, I build a MonitorWallpaperJob and hand it to jobs_->setMonitorWallpapers along with model_->fullPicture(). That method copies the photo into the background job. I could instead compose every monitor's bitmap here on the UI thread, but that would be slow work in the wrong place. The job should compose each monitor itself from the board and the full photo.

The board in the job must carry ScreenWidth and ScreenHeight set from the composer, so the box and font scale from the styled screen. I also set styledFallback to that same size and pass the screen dpi and the data folder. Both services are optional std::functions. If either is missing, or there is one monitor or none, I keep the old single-picture path. The busy cursor and the busyChanged signal stay the same on both paths. A test should check that one monitor, or an unset listMonitors, still calls setDesktopWallpaper. It should also check that two monitors call setMonitorWallpapers with the styled screen size and the monitor list in the job.